When a SIM user's phone number is typed with Persian or Arabic‑Indic digits, normalizing it keeps only the Latin digits, so the number comes out empty or partial. It should come out as the same plain digits as an equivalent Latin‑digit entry, so numbers compare and save the same.

Right now `SimUserM::_normalizeDigits` takes the phone, or an empty string when it is nullopt, and keeps only characters from '0' to '9'. A number like "۰۹۱۲…" therefore normalizes to nothing. Any comparison or grouping built on that result then treats distinct users as identical, or a real number as blank. An ASCII‑only digit loop also appears in the local settings editor and in the rule editor's `normalizeDigits`, and those are moving to a shared `NumberReader`. So I call `NumberReader::digitsOnly` here instead of fixing this copy on its own.

I could widen the local loop with `QChar::digitValue`. That would leave one more private notion of "a digit" that could drift from the others. The rule editor now parses the result of `normalizeDigits` with `toLongLong`, which suggests `digitsOnly` gives ASCII output. I still need to confirm that it maps every decimal‑digit script to '0'–'9' and drops everything else.

Edge cases are a missing phone, which should stay an empty string, plus mixed scripts and separators such as spaces, '+' and parentheses. A test should check that Persian, Arabic‑Indic and Latin inputs for the same number normalize to identical ASCII strings. It should also check that punctuation is stripped and that nullopt gives an empty result.